The pointer benchmarks (hover hit test over a few thousand click zones, whole-walk-and-colour miss, building the zone finder, repainting the cached drawing, re-rendering after a resize) report only absolute times. Those shift from machine to machine and run to run, so a figure alone says little about whether hovering stays well under one frame. I want each figure set against one streaming pass over the matrix of the 10,000-species synthetic key, timed in the same run. The widget benchmarks should also share one startup, on the offscreen platform unless another is asked for, instead of each keeping its own.

Right now each benchmark in this file uses the plain `for (auto _ : s)` loop and lets Google Benchmark choose the iteration count. HoverHitTest draws a random point in a 2400×1800 space and calls `Cherche_Objet`. HoverWholeWalkAndColour misses every zone at (-1, -1), so all rows are walked and then the nearest palette colour is looked up. BuildZoneFinder constructs the finder. RepaintCachedDrawing renders the view, and RenderDrawingAfterResize switches the width between 1000 and 1001 so every layer is played again. The file also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication`, and runs the benchmarks.

The problem is that absolute microseconds cannot be compared across machines. A streaming pass over the synthetic key's matrix is the memory-bandwidth floor, and `SyntheticKey::streamingPass` already computes it. If both are timed in the same process, the ratio between the work and that pass says more than either number alone. There will be a shared helper, `PassBaseline::measure`, that takes the state, a repeat count, the baseline lambda and the work. I will route every benchmark through a small local template, `againstPass`, which always uses `matrixKey().streamingPass()` as the baseline. `matrixKey` returns `SyntheticKey::shared(10000)`, so the 10,000-species key is built once and reused, not rebuilt per benchmark.

The repeat counts need to match how expensive each job is. The two hover cases are cheap, so they get 2000 repeats each. The repaint from cache gets 50, building the finder gets 5, and the full re-render after a resize gets 2. Because the helper probably measures time itself and reports it, each registration becomes `->Iterations(7)->UseManualTime()` with its old unit kept. The fixed seven iterations keep the run bounded, and manual time means the reported figure comes from the helper's timing, not from the framework's own timer. I still need to check exactly how `measure` runs the repeats, sets the iteration time, and reports the baseline, so the counters and units come out as I expect.

There are edge cases to keep intact. The hover loop's state, meaning the `random` generator and the `found` accumulator, is captured by reference, so it carries across all repeats as before, and `DoNotOptimize(found)` still runs after the loop. The `zones` and `renders` counters are set after the measured work, so `renders` now reflects every repeat run through the helper, while `zones` is just the count of the one finder. The resize case must still alternate the width on each call, which capture by reference keeps. The `target` image is already 1001×751, so both widths fit.

Other files have to change alongside this one. The `main` moves into a shared widget-benchmark entry file that does the same offscreen setup, so this file drops its `main` and its `QApplication` include. The build has to link that shared main into this benchmark, and that still needs a look. The synthetic key gains `shared`, and its header now also pulls in the engine and dialogs headers for the other new members.

For checking, the main thing to confirm is that the benchmark still builds and runs headless with no platform set. Each case should report seven iterations, a plausible time next to the pass baseline, and nonzero `zones` and `renders` counters. Hovering should come out well below one streaming pass over a 10,000-species matrix.